Several statements and declarations around the requirement search and the Q trade-off are still wrapped at a narrower width than the project's formatter now uses, and some trailing comments are padded to stale columns. Running the formatter would rewrap them, leaving noise in later changes. The code should be laid out as the formatter wants, with no change in behaviour.

In Search, the call that assigns found.fixedFigures from FixedFigures(entries, found.first, requirement.coilQ, found.sections) is split after the equals sign, though it fits on one line at the wider limit. FindRangesForGetLc breaks its parameters after checked, and the formatter would keep requirement on the first line. The header declaring it, the PointAtQ and TradeOff declarations, and the PointAtQ call in QTradeCache::Content are wrapped the old way too. The comments after sections and fixed in RequirementRanges carry extra padding. Fixing these by hand, one at a time, would drift again, so I rewrap them all as the formatter does.

Only whitespace and line breaks move. Every argument, default value such as sections = 1 and coilQ = kTypicalCoilQ, and comment text stays exactly as it is. A test therefore needs nothing new. The existing tests should pass unchanged, and a formatter check over these files should report no differences.